Calls into the U360 and PacDrive device libraries go straight through the function table. If a library build uses a different calling convention than declared, the stack is left unbalanced and the app can misbehave or crash. Every device call should work whichever convention the library uses.

Today DetectDevices, CloseDeviceLibraries, the map loader and the servo mode handler all call through DeviceCalls members directly. That includes u360Count, pacDriveCount, pacDriveDeviceType and the shutdowns. Each call site trusts that the pointer's declared convention matches the loaded library. If a library pops its own arguments (stdcall) while the program expects cdecl, or the other way round, the caller's stack pointer is wrong after the call. Zero-argument calls hide this, but pacDriveDeviceType(i) inside the detection loop and u360LoadMap(i, map) inside the map loop would drift on every pass.

I'd rather put the fix in one set of wrapper functions that keep the caller's stack as it was either way than patch each site. Every call site, including this file's detection and shutdown code, should go only through those wrappers. Results pass through unchanged, so the count logic, the ServoStikDeviceType check and the greying of the U360 submenu when no devices are found stay as they are. Tests should load stub libraries of both conventions and confirm that the counts, the ServoStik tally over several devices, and repeated map loads across many devices all come back correct with the stack intact.